Closed truck cabs and four-door saloons don't show where their doors are. A truck cab shows no door edges at all, except on the crew cab, which gets only its rear door's line and handle. A four-door family sedan or luxury car shows no rear door behind the front one. The side view should let you read each door: a cab door's front and rear shut lines and its handle, the crew cab's rear door as well, and a saloon's rear door edge and handle. The lines should sit under the wings and wheel arches, not across them, and each must stay inside its own piece.

Today `Door` always draws both a shut line and a handle at a given x. Its only truck caller is `CrewDoor`, which `MiddleDetails` runs for a closed sleeper roof. That call draws the pillar at `P(car, 7).X - 1` and one door line there with a handle 4 units behind. Nothing draws the ordinary cab door's front or back edge. Nothing draws a four-door saloon's rear door either. So a plain cab reads as a blank slab, and a four-door reads like a two-door.

The shut lines run down to `Sill`, beside the wheels. If I draw them from `MiddleDetails`, they probably land on top of the wings and arches. I'd rather the wings and arches cover their feet. So I'll add a separate `DoorEdges` pass that the showroom calls right after `Body`, before the wheel arches are cut in, and declare it in the shared header with that reason. The crew cab's pillar belongs above the waist and can stay in `MiddleDetails`. I'll split it out as `CrewPillar` and gate it explicitly on `BODY_TRUCK`, and `CrewPost` will give both passes the same x.

Some edges carry no handle: the cab door's front edge, and the luxury car's rear edge. So `Door` takes an optional handle, and the handle fill moves into its own `Handle` helper. For trucks, `CabDoors` puts the front edge at the later of the windscreen foot plus 3 and the front axle, so a cab over the engine doesn't get a line out on its nose. The back edge goes at `P(car, 7).X - 4`, or at the crew post on a sleeper, with the handle 12 ahead of it. The crew cab adds its rear door at `NodeOf(car, 7).X - 4`, opened from its front at post plus 4.

For saloons I have to respect the piece boundaries. The family sedan's rear door goes just ahead of `kJoins[1]`, and only on its first middle. That way the two-door middles leave the rear piece exactly as it was. The luxury car is always four-door, and its rear door should end under the quarter light's pillar. That pillar's x is computed inline in `RearDetails`. I'll lift the computation into `RearDoorBack` so both places agree, and `RearDetails` then keeps its existing `> kJoins[1] + 6` test. The door edge is clamped to at least `kJoins[1] + 2`, so when the tail leaves no room for a pillar, the line still falls in the rear piece rather than straddling the join. The luxury handle sits at the door's front, in the middle piece, so it goes on its own named layer instead of riding with the edge.

While checking how the lines read, a few nearby things need a look, because they could swamp or fake a dark run along the side. One is the two-tone roof paint starting at x 0 rather than the cowl. Another is the front wing tip dipping below the bumper blade. The third is a swept-wing chassis frame poking out under the grille. I'll probably adjust those too.

The test should scan the screen row just under the waist, at `Belt - 6`. It should take the median brightness as the paint and count runs darker than that. For every era and middle of the truck, it should find at least two lines between the cab front and `NodeOf(car, 7).X - 2`, and at least three on middle 2, the crew cab. For a spread of family sedans and luxury cars across eras and middles, it should find at least two between the windscreen foot and just ahead of the rear wheel.